The command test for the automatic tail re-checks, sample by sample, where the quiet watch ends a tail: it scans the last half second past the delay against the printed threshold and checks that the sample just before that run is still above it. That rule belongs to the quiet watch's own tests in quietwatch_test.cpp, so the command test duplicates it and breaks whenever that rule is refined. The command test should check only what the render adds: the summary names the tail it wrote, more feedback rings longer, and the end does not depend on the block size.

Today the test renders a half-amplitude click twice through Modern mode with time=0.1, once with fbak=1 and once with fbak=9. For each run it parses the printed tail and threshold with SummaryTail. It checks that the file length matches the tail seconds. It then rebuilds the threshold in linear terms, adding 0.05 dB for the printed rounding, and asserts that every sample in the final half second plus delay stays at or below it. After the loop it checks that the dry threshold is -90 dBFS and that the sample just before the quiet run is above -90 dB. Finally it renders again with block 37 and compares the result to the fbak=1 output.

The problem is that the quiet-window scan and the "ends as soon as it may" check pin down how the watch decides, not how the render uses it. The rule for ending a tail is tested where the watch lives, in quietwatch_test.cpp. Repeating it here couples this test to the watch's window length and to the threshold rounding. The same trimming is happening elsewhere: block-size independence in general and events at their own samples are moving to hostrules_test.cpp, and the local Noise helpers are going away. So I want this test to keep only the properties that belong to the render command.

Those properties are three. The summary must describe the file actually written, so the length minus one, in seconds, stays within 0.005 of the printed tail. Feedback 9 must ring more than five times as long as feedback 1, and the dry threshold must be -90. The end must be the same whatever the block size, so the block-37 render must match sample for sample. I keep the comment about Modern's Feedback 9 still dying away and about setting the mode first.

I fold the three renders into one lambda that takes feedback, block and output name and returns the Tail. Because it returns a value, gtest's ASSERT_* macros can't go inside it, so the status check becomes EXPECT_EQ. If a render fails, the later comparisons fail too, which is acceptable. I also pass the block size explicitly on every render, 512 for the reference runs, so the block-size comparison is between two named sizes and doesn't rely on whatever the default is.

Each run writes its own file: dry.f32, wet.f32 and blocks.f32. The final comparison can then read both dry and blocks back from disk instead of holding vectors in the loop. With the threshold arithmetic gone, nothing uses std::pow, std::fabs or std::ceil any more, so the <cmath> include can go. I also drop the delay constant and the per-feedback arrays.

What the slimmed test still pins down is enough to catch a render that misreports its tail or truncates the file. It also catches a feedback setting that stops affecting the ring-out, and a render whose end shifts with the block size. The exact point at which the output is quiet enough is the watch's job. I should confirm that quietwatch_test.cpp really covers the half-second window and the earliest-end property before dropping them here.